The image menu and the directory menu in the collage viewer each end with the same block: a language caption, the list of languages in a submenu, and an exit item. That block is written out twice, so any change to it must be made in both places and the two copies can drift apart. I want it defined once, with each menu keeping its own caption, exit label and exit keys.

Right now `image_menu_text` and `directory_menu_text` each build their closing section by hand. Each emits a "LANG:" line with a caption followed by "...", opens a submenu, inserts `language_menu_text()`, adds a CRLF, closes the submenu, and finishes with an "EXIT" item. The two copies differ only in their strings. The image menu uses `L::Language`, `L::Exit_1` and `L::LandR1`, and the directory menu uses `L::Language2`, `L::Exit_2` and `L::LandR2`. Every other step is the same.

I'll add a small helper in the anonymous namespace, next to `item` and `line`, since it is built from those two. It takes the language text, the caption, the exit label and the exit keys as parameters. I pass the language text in rather than having the helper call `language_menu_text()`, because that is a member of `C_Collage_viewer` and a free function can't reach it. Making the helper a member would be the other choice, but that means touching the header for what is purely a text-building detail. The output must stay byte-for-byte the same, including the CRLF before `end_submenu`. A good check is to compare both menus' text before and after the change, in at least two UI languages, so that swapped captions or exit keys would be caught.